The controller service has grown into one class that holds everything: the stored controller choice, the display time-out, the socket, and the whole course of a discovery search. That course covers the repeated requests, the availability-check thread, search numbering, and ending when the list stops loading. A search cannot be driven, watched or measured on its own, and its end is tied to the global list. Asking for discovery while a search is running also throws the running one away and starts again. I want the search to be its own unit that can be tested and benchmarked, including when it ends, and a second request during a search should leave the running one alone.

Today Controller keeps the search's whole state next to its settings. There is the m_search counter, so a late check never lands in a newer search, and the m_searching flag that drops replies outside a search. It also keeps m_batches, a single-shot m_repeatTimer with m_searchClock and m_repeats that walk DiscoveryRepeatsMs {250, 750, 1750, 3750}, and an AvailabilityChecker moved onto m_checkThread. The constructor wires the checker's confirmed and settled signals to listConfirmed and checksSettled. It also hooks ControllerListModel::instance()'s loadingChanged, so the search ends once loading drops. Every discoverControllers call bumps the counter and restarts the repeats. This means a second call in the middle of a search discards the first one's batches.

The cause is plain: the search has no home of its own. So its end can only be seen through the singleton list, and a benchmark cannot observe when a search ended or use a list of its own. I'll move the course into a ControllerSearch owned by Controller. It will take a callback for sending a request, so the socket, the interface loop in sendDiscovery and the replies stay with Controller. Splitting off the socket too would make the search own networking that blink also needs. Controller gets a search() accessor, and discoverControllers becomes m_search->start(), which starts only if no search runs. The destructor no longer joins a thread itself and can be defaulted, as long as the search cleans up its checker thread.

The address helpers move alongside. addressText becomes ControllerAddress::fromSender(...).text(), canonicalAddress becomes ControllerAddress::canonical, and the checker takes its port from ControllerAddress::WebPort. Its url helper probably moves into ControllerAddress as well. The includes of availabilitychecker.h, QThread, QTimer, QElapsedTimer and array leave the header. readPendingDatagrams still has to hand replies to the search, which needs a look once the search's interface is settled.

Tests should pin down the following. A second start during a running search changes nothing. Repeats still go out at the same offsets from the start. Checks from an earlier search never land in a later one. The search ends when it should. The benchmark's new cases probe that end: one-off senders and a sender flooding distinct replies.